TLCNEntries, like TAttributes, TDataRuns and TFileIDs, exposes its backing vector and element count as public fields. Anyone can set the count past the filled elements, or walk the spare room behind them. The list should be readable only up to its count, with a consistent interface shared by these classes.

Today TLCNEntries holds a public std::vector<TLCNEntry> FItems and a public FCount that counts the sentinel. Add grows the vector by 1000 elements when it is full. Any caller can write FCount or iterate FItems directly. Iterating FItems reaches elements past FCount that hold old data. The same pattern is repeated in TAttributes, TDataRuns and TFileIDs. I am moving all of them onto a shared CountedArray base that owns items_ and count_ and offers size(), begin()/end(), items(), indexing and a Grow helper. The TLCNEntryArray alias goes away, and the header includes the new base. I still keep per-class growth steps and the sentinel rule. The comment now says element 0 is the sentinel only once Clear has run, because a default-constructed object starts empty.

Every caller of FItems and FCount for these classes has to be switched to the accessors. Tests that built lists by writing the fields directly now go through Add or NewEntry. A test should check that after Clear plus fewer Adds, iteration and items() stop at the count and do not reach the spare elements.